Several source files do not match the project's formatting rules, and this test file is one of them. Two includes sit out of alphabetical order. A few long statements run past the column limit or wrap in a way the formatter would not produce. Other files have the same drift. The wanted outcome is that running the formatter over the sources changes nothing, so later diffs show only real edits and any format check can pass. Behaviour must stay exactly as it is.

In this test file, the includes for engine/JobRunner.h and reports/LogTime.h sit above engine/AdvertSchedule.h. That breaks the sorted order the rest of the block follows. The fix is to place JobRunner after AdvertSchedule and LogTime after TerminalGroups. Keeping AppTestMain.h and WindowFixture.h where they are is probably deliberate. The CREATE TABLE and INSERT statements for eventlog_shown are wrapped with continuation lines aligned far to the right, inside QVERIFY(query.exec(...)). That alignment is what pushes them toward the limit. The formatter's answer is to break right after the opening parenthesis and indent one step, so I will do that rather than invent my own layout.

The same pattern shows up elsewhere: the ALTER TABLE statement, the status text in ShownReportDialog::fill, the brace initializers for ShownLog::Count and ShownLog::Row, and the calls in AdvertSchedule. One-line functions like timeText get expanded, and a trailing blank line at the end of a file is dropped. In the bench program the formatter splits a string literal at 'list'. That is harmless because adjacent literals join into the same SQL text.

Every change here is whitespace, line breaks or include order. The SQL strings, the .arg(today) substitution and the row values must stay byte-for-byte the same. Reordering the includes could only matter if a header depended on include order, and that still needs a look. No new test is needed. The existing test that inserts the two rows and reads them back should pass unchanged, and a second formatter run should produce no edits.